The test helpers are tangled. The tree dialog wrapper pulls in the drive helpers only so it can wait for the P: watcher. The drive area also tracks wide-named folders that only one test needs. Each helper should sit with what it is about, so the dialog wrapper no longer depends on the drives.

Today `WaitForWatcher` is declared next to `TreeDialog` and defined in its source. That source includes TestDrives.h just for `kFixedRoot`. The function makes a probe folder at the P: root, named after the process id, and waits up to 250 ms each try, for at most 20 tries, until `dlg.Find` shows it. It is really about the P: drive, so I move it into the drive helpers. There, a forward declaration of `TreeDialog` is enough in the header, and the drive source includes TreeDialog.h. The dialog source then drops TestDrives.h, and nothing else changes about the function.

`DriveArea::MakeWideFolder` and its `m_wide` list exist so the destructor can call `RemoveDirectoryW` on names the A functions only see in best-fit form. Only the DirTree test uses this. I take it out of `DriveArea`, so the destructor just calls `RemoveTree`, and the test calls `MakeWide` with a parent path instead. I still need to check that those wide folders are removed some other way, or `RemoveTree` probably leaves the area behind. The test should still pin that such names are never shown and give no button.